When a connection string fails, libpq's error message quotes part of it, and our reporting hides a quoted text only where it believes a password lies. That belief does not match how libpq reads the string. A password holding a raw "/" or "," reaches libpq as host items joined with "," or as a bad port, and those texts show unhidden. The reverse also happens: a harmless host:port/path?query URI, or a key=value string with "password=" inside a quoted or escaped value, gets ordinary texts hidden as if they were secrets. Hiding should follow both libpq's reading and a plain reading of the string, and nothing more.

Today UriUserPassword takes one reading of a URI's password: from the first ":" after "://" up to the last "@" before the first "/" that follows the first "@". libpq ends the user information at the first "@" only when no "/" comes first. So for "postgresql://u:p,s3cret%/x@h/db" libpq reads no user information at all. It takes "u:p,s3cret%" as hosts with ports, drops the ports, joins the items with "," and quotes "u,s3cret%". That text is not a substring of the string, so a span check on the raw text cannot match it whole. With "app:Pa55,W0rd/x@127.0.0.1", libpq quotes "Pa55" as a bad port. That one does fall inside the plain span, and the new test pins it so it stays hidden.

For the URI side I keep the plain reading, because a password may really contain "/", "@", "?", "#" or "&". I add libpq's own span, from the colon to the first "@", whenever no "/" precedes that "@". The plain reading over-reaches on "postgresql://host:5432/db?x=@y". There it hides "5432/db?x=" and so the quoted "x", though no password exists. I skip it when the text reads as host:port/path?query: digits after the ":" up to a "/", "?" or ",", and a "?" before the first "@". "postgresql://u:1234/x@h/db?x=@y" must still hide "x", since its "@" stands before the query. "postgresql://u:p/a?b@h/db" must still hide "b@h/db", because "p" is no port.

Matching a quoted text also has to change. It has to split the quoted text at "," and call it a password's if any piece comes from a password span, then hide the whole quoted text. I still need to look at how the current matcher compares quoted texts to spans and adapt it there.

For key=value strings, the old KeyedPasswords finds any "password=" preceded by a separator and lets the value run to the next key with an "=". That finds "password=" inside "dbname='a password='" and inside an escaped value like "a\ password=x". It then hides a following "wordx" or "bad" that libpq quotes for unrelated reasons. I'll split the function. UriKeyedPasswords keeps the old behaviour for URI queries and for pairs written after a URI. A new reader handles connection strings the way libpq does: a key up to "=" or a blank, a value in single quotes or up to a blank, and a backslash taking the next character literally. Words without "=" after a real password stay hidden as the rest of it. An empty password counts as none, so "sslmode=\'\' password=''" keeps its quoted "''".

The test should anchor each case to libpq itself, not to my assumptions. A small helper reads the password through PQconninfoParse and returns none when libpq cannot parse the string and empty when it finds no password. Each case checks that helper first. It then checks PQsetdbLogin's own error text with the quoted part filled in. Finally it checks that ConnectAndWatch reports that message with "********" in place of the quoted text exactly when the case says hidden. The reported error, the sequence of calls and the connection record must all agree. PGPASSWORD is cleared per case so the environment cannot supply a password.

The cases I need cover several groups: the joined host items, the bad port, the lone "%" password, and an unterminated IPv6 host quoting the whole URI. They also include query passwords with a percent-encoded key followed by a stray "wordx", and the two cases the host:port exemption must not catch. On the other side go the key=value strings where "password=" hides inside a quoted or escaped value, plus the empty password.